Every touch key repaints itself from scratch each time, and a picture key keys out its picture's background again whenever it is given one. Windows are built often and the window loads its pictures afresh on every call, so this cost adds up. I want finished key drawings kept and reused across paints and across keys that look alike. Reuse must never show something stale: any change to a key's look has to appear at once, exactly as on a newly made key. Drawings at a device pixel ratio of 2 must stay sharp, and keys differing only in caption must show their own.

Today TBlendedBitBtn::paintEvent opens a painter on the widget and draws the face, then the picture, then the caption lines on every paint. SetGlyph returns early when the new image compares equal to m_glyph. Otherwise it runs backgroundToAlpha and a conversion to premultiplied ARGB, then clears m_drawn. paintGlyph takes the device ratio from the painter's device, or from the widget if there is none. Nothing is kept between paints except the scaled, tinted picture in m_drawn. Two keys given the same picture each pay for keying it out.

I plan to describe everything that shapes a key's drawing as a Look value. That covers its class, size, ratios, resolution, enabled and pressed state, layout direction, colours, font, caption, and for picture keys the picture, layout and spacing. The finished rendering is kept in QPixmapCache under a key built from that value. TBlendedBitBtn then overrides look and a paintKey that receives the device ratio. paintGlyph has to take that ratio as an argument, since the drawing probably goes to an offscreen pixmap rather than the widget. A simpler option would be a per-widget image cleared in each setter. I prefer a key built from the whole state, because a per-widget image could be missed by changes that bypass the setters, such as setEnabled, setDown, resize or setFont. It also could not be shared between alike keys.

For the cache key, a Look is built for every key of every new window, so I write raw values instead of formatted text. Strings carry their length, so two different looks cannot produce the same text. The font goes in attribute by attribute, because any of them can change the drawing. The resolution is only asked for when the font is sized in points. For the picture I use m_transparent's cacheKey, which only identifies content if equal pictures end up as the very same image. So keying out gets its own cache, looked up by a hash of the image's content. A hit is confirmed by comparing the stored source image, including its device pixel ratio, so a hash collision cannot hand back the wrong picture. This also makes repeated loads cheap.

There are edge cases. SetGlyph's equality check ignores the device pixel ratio, so I add that comparison. A null picture must key out to a null image and put 0 into the look. Including the device ratio in the key keeps a drawing made at ratio 1 from being reused at ratio 2. Both a pressed key's face colour and a disabled key's caption colour have to feed the look through faceColor and captionColor.

Other code probably needs TBlendedButton's own paintEvent reworked to look up, draw and store through the new virtuals. I should also check that any subclass that still overrides paintEvent keeps working.

The tests need to check each kind of change. For each one, draw a key, apply the change, and confirm the image differs. Then clear QPixmapCache and confirm the result equals a fresh key built with the final properties. That covers face, caption colour, caption, font, size, pressed, released, pressed face, disabled and disabled caption on plain keys. On picture keys it covers a new picture, an edited copy, no picture, layout, spacing and disabled. Further tests check that a key drawn at ratio 1 and then at ratio 2 has detail inside its 2×2 blocks. They also check that two keys differing only in caption stay distinct, and that the same picture loaded twice draws identically even after the cache is cleared.